When editing a system user, the save writes over the user's row even if another copy of the program changed or deleted that user after the editor opened. The editor should catch this. It should refuse to open a user who is no longer in the reloaded user cache. It should also refuse to save over a row that changed since it was read, so that no one silently loses another person's edit.

Today yeni_user::YETKILI_DUZENLE just stores the id and name and fills the boxes. save() then calls users::update with no record of what the row held when the window opened. The only guard is guarded() around save, which falls back to reloadUsers() when the user is found gone. That private helper reruns module_ana::KULLANICILARI_YUKLE and sistem_user's YETKILILERI_YUKLE(false).

For an edit, I will read the user through users::confirmedAsRead inside readForOpening. If the user is missing from the reloaded cache, that raises RecordGone and the window unloads. I will keep the resulting database::Snapshot in asRead_ and pass it to users::update, so the write happens only while the row still holds it. This follows the firm, cheque and account editors and the open() helper in the definitions layer, so I do not invent a separate check.

The private reloadUsers goes away. Both the failure path and the successful save will call sistem_user's reloadUsers instead. On a conflict, the editor keeps what was typed.

New users take no snapshot. A test should cover three cases: a save after a concurrent change fails, a save after a deletion fails, and opening a vanished user unloads the window.